The project decodes UTF-8 by hand in several places: the record text helpers, the test checker, and the report code that walks code points. Each copy is a slightly different version of the same rules. We want one shared UTF-8 validator and decoder that every caller uses. That way the rules for what counts as well-formed text live in one place and cannot drift apart.

This file checks text in two places. Keepable accepts a reply only if it has no newline or NUL, does not end in CR, and is valid UTF-8. ParseReplies refuses a line with "不是 UTF-8 文本" when it is not valid UTF-8. Both checks call record_detail::ValidUtf8, which is declared next to Shown in the record text header. Its rules are no overlong forms, no surrogates and nothing past U+10FFFF. The test checker has its own copy of the same loop. The report code's ForEachCodePoint has a third version, which filters lead bytes by range, not by mask. I am moving all of this into a core utf8 header that exposes IsUtf8 and Utf8At, where Utf8At returns a length and a code point, with length 0 meaning malformed.

Here I swap the using-declaration for the new include and call IsUtf8. Nothing in this file should behave differently, provided IsUtf8 keeps the same rules. A shared test should pin down the edge cases. Overlong two-byte leads such as C0 and C1 must be rejected, and so must surrogates, code points above U+10FFFF, and a sequence truncated at the end of the input. ParseReplies' refusal of a non-UTF-8 line should also keep working.